The main window keeps a second, hand-copied set of setting ids next to the ones the settings declaration returns. The two can drift apart. Typing in the HEX field can also throw an exception straight out of a Qt event. The window should use the declared ids directly, and a failure while handling a HEX edit should end with one line on stderr instead of escaping the event loop.

Today the global SettingIDs is its own struct, with lower-case snake_case members and a TIntArray of units. Tprog::DeclareSettings fills it field by field from the TPickerSettingIds that DeclarePickerSettings returns. Every new setting therefore needs another copy line, and a missed line leaves an id at -1. I'll make the global the declared type itself and assign the result once. All uses then switch to the declared member names such as TinkMode and AddClick. Code that indexed the units vector probably needs a look, because UnitID exists on the declared type.

The HEX field's textChanged lambda calls e_hexChange with no protection. A parse or conversion error would throw through Qt. The window's commands already have a helper that reports failures to stderr, but it sits in an anonymous namespace. I'll expose it as Guarded in the window header, so the value-row code and dropEvent can wrap their work, with "HEX field" and "drop" as the labels. A test should feed the HEX field malformed text and check that no exception escapes.